Hosts that fill or read arrays through lua_rawgeti and lua_rawseti, and sort through lua_lessthan, pay a full general lookup or comparison on every call, even in the most common cases: integer keys that fall in a table's array part, and pairs of numbers or of one and the same string. These calls run in tight loops and should be cheaper. Results must not change: the same values as the table module and the script's rawget, no metamethods run, and the same answers and errors as the script's `<`.

Right now lua_rawgeti always goes through TableGetNum and lua_rawseti through TableSetNum, even when the key n is between 1 and sizearray and the slot is just h->array[n - 1]. I want one bounds check. Casting to unsigned and testing n - 1 < sizearray rejects 0, negatives and INT_MIN in one comparison, and INT_MAX as well, so those keys still go through the table module. Writing straight into an array slot, even a nil one, creates no new key, and an integer key never names an event, so I don't think the table's absent-event cache needs clearing. The table module's own setter should still be checked to make sure it does nothing more for such a slot. Non-table targets keep their behaviour: a read pushes nil, a write only pops the value.

lua_lessthan always hands off to VMLessThan. Sorting mostly compares numbers, or strings that are often the same interned object. Two numbers can be compared directly. With plain `<`, NaN gives false, which is probably what the VM does too. The same string object is never less than itself, so that case can return 0 at once. Everything else, including order handlers and errors, still goes to VMLessThan.

Push relies on DoIncrTop. It should be inline in its header, with only the stack growth out of line, so each push costs little. Tests should read and write keys at INT_MIN, -1, 0, 1, the array's end, just past it, a hash key and INT_MAX, on a table whose __index and __newindex must never run. They should leave a nil hole and check pairs, compare against script rawget, and check that lua_lessthan agrees with `<` on every kind of pair.